XML files from Brazilian fiscal systems often declare the wrong encoding. Some UTF-8 files say ISO-8859-1, and some windows-1252 files say ISO-8859-1 or UTF-8. Today those files either fail to parse or give texts with mojibake or C1 control characters where curly quotes, dashes or the euro sign were meant. Names reaching the database come out wrong. The reader should give the characters that were meant and leave the file bytes as they are.

Today the header promises UTF-8 or ISO-8859-1 only, and the bytes follow the declaration. The one exception is a file with no declaration whose bytes are not UTF-8, which is read as ISO-8859-1. The declaration is the problem. A UTF-8 file declared ISO-8859-1 gets double-decoded. A windows-1252 file declared UTF-8 is rejected. A windows-1252 file read as Latin-1 turns bytes like 0x93 into C1 controls. I plan to trust the bytes over a doubtful declaration: no declaration, or one of the UTF-8, ASCII, Latin-1 or windows-1252 spellings. Bytes that are valid UTF-8 are read as UTF-8. Anything else is read as ISO-8859-1, which accepts every byte. A declaration of any other encoding is still followed, as is a UTF-16 or UTF-32 mark or declaration. So utf8Valido has to be tightened to reject overlong forms, surrogates and anything past U+10FFFF, so the parser never refuses bytes I've sent to it as UTF-8.

I map C1 controls to windows-1252 punctuation when text is handed out, in texto() and atributo(), and not by rewriting the bytes, which stay untouched. That also fixes C1 arriving as UTF-8 or as a character reference. xml() is a serialisation, so it keeps the controls. Bytes that windows-1252 leaves undefined, such as 0x81, stay controls. Tests should cover each pairing of encoding and declaration, the ISO-8859-15 euro, and a DOCTYPE still being refused on the single-byte path.